Several option handlers each save the process's current folder by hand and put it back afterwards, every one in a slightly different way. In MenuOptionPreferenceClick the restore is skipped if anything throws between the save and the restore, so the current folder can stay moved. The current folder should come back on every exit path, done one consistent way.

Right now MenuOptionPreferenceClick reads QDir::currentPath() into a local, opens TFormPreference inside an extra brace block so the form is destroyed first, and then calls QDir::setCurrent at the end. If execModal, readPreferences or writePreferences throws, that last call never runs. Nearby handlers solve the same thing with a local RestoreDir struct, a Finally template, or a CurrentFolderGuard, so the pattern is repeated in several forms. I'm moving all of them onto one shared scope::CurrentFolder in platform/Scope.h, which takes the place of those copies.

Here I declare the guard first, before the form. Locals are destroyed in reverse order, so the form is still torn down before the folder is restored, just as the brace block arranged. That lets the extra braces go. A test should check that the current folder matches its starting value after the dialog is accepted, after it is cancelled, and after an exception is thrown.